A save can write a store file larger than opening will read. The save appears to succeed, and the next launch then refuses the whole store. Saving should fail instead, with a clear file-write error. The file on disk should stay one that opens, and the unsaved changes should be kept so the user can fix them and save again.

Right now writeObjects serializes the objects and writes them through a QSaveFile with no regard for size. Opening, though, refuses anything over kMaximumFileSize. So one very long text value, for example millions of "<" characters that grow into "&lt;" when serialized, can produce a file the store itself will never reopen. Because the write goes through QSaveFile and commits atomically, the file that replaces the last good one is exactly the unopenable one.

I'll check data.size() against kMaximumFileSize right after serializing and before the QSaveFile is created or opened. That way the existing file is never touched. The error uses FileWriteError, names the file, and gives the limit in MiB. A test should check that save fails with that code, that the description contains the file name, and that the context still has changes. It should also check that a later save with a short value succeeds and that reopening the store shows the earlier data.